When two instances of the bot run for the same group, the one that has lost or cannot renew its lease still polls Telegram with getUpdates. That steals the updates from the instance that actually serves. An instance that is not serving should stop pulling updates until it serves again, so only the lease holder receives the group's traffic.

Today the Poller's thread loops while active_ is set and sends getUpdates with offset_. Nothing in it knows about the lease. The lease now keeps a LeaseFence up to date. The store checks that fence inside money transactions, and the outbound queue checks it before sending. The poller is the remaining part that acts while the instance is fenced. Telegram hands each update to whoever asks, so a stale instance that keeps polling takes updates away from the serving one. I'm giving Poller a SetFence taking a const LeaseFence pointer, following OutboundQueue's pattern. Null means always serving, which keeps tests and repair runs unchanged. It is set before StartPolling and only read afterwards, so a plain pointer is enough and it needs no lock.

PollUpdates then has to skip the request while the fence reports not serving. It should probably wait through Pause so it can recheck and still stop promptly. The App has to wire its fence_ into the poller. A test should pin down that no getUpdates goes out while the fence is not serving, and that polling resumes after a confirmed renewal.